Each found-file row carries its own copies of the folder text, the name and the native path, so a big result table repeats the same folder strings many times and takes a lot of memory. Rows should share these texts through the table. The shown paths, names, sizes, sorting and grouping must stay as they are.

Today TwinRows builds each FoundFile by hand. It fills in name and directory, then size, hasDate, date and group, and pushes a copy into table.rows. With rows no longer owning their strings, that stops working: a row's text has to live in the table, so the helper needs the table's row maker. It adds a row with a folder, a native root and a name, then hands back a reference so I can still set size, date and group on it. Here the native root is left empty because these twin rows never touch disk. The alternating c:\dir1\ and c:\dir2\ folders and the group counter, which goes up on even indices, stay the same.

The other tests move the same way. TakeSelectedRows now returns a table that shares texts with the source, so tests read names through NameOf rather than a field. One thing to check is that the reference returned by add stays valid. That holds only if nothing else is pushed into table.rows before I finish writing the row. Tests should still show the twin groups and the large 3221225472 size unchanged.